The project's unsaved-changes flag is a plain public field on the shared state. Anything, tests included, can read it and write it directly. That leaves the state with no say over when the project counts as modified or clean, and makes it hard to hang any further behaviour on that moment later. The flag should be read and reset only through the state itself. Every place that checks or resets it, including the placement, copy-paste, property panel, polling and thermostat tests, should keep exactly its current meaning. That meaning is which actions mark the project as edited and which leave it clean.

Today the placement tests treat `state.projectModified` as a bare bool. They read it after each action, to check that a press on an object, a drag, placing a stock icon, deleting, bringing to front, choosing an icon, or closing the icon chooser with a selection marks the project. They also check that clicking on nothing, a right press, a tree selection, an unreadable icon, a plan without a picture, or deleting with nothing selected leaves it clean. Between steps they assign `false` to it directly to reset it.

The trouble is that a public field gives the state no control. Any code can set or clear it, and nothing runs when that happens. I want the flag behind the state's own interface, so marking and clearing happen in one place. That probably lets a later change react to the transition, for example by refreshing something the user sees, without hunting down every writer. The field itself should stop being part of the public surface.

I could keep the field and add a notifier beside it, but then direct writes would still bypass the notifier, which defeats the purpose. I could also offer a general setter taking a bool. But looking at what the callers actually do, the tests only ever ask whether the project is modified and reset it to clean. They never set it to true by hand; that comes from the edits themselves. So a query, `isModified()`, and an explicit reset, `clearModified()`, cover every use in the tests, and the narrower surface says what each caller means. How production code marks the project still needs a look. Those writers have to go through the state rather than assign the field.

The edge cases are the "nothing happened" paths. The assertions that the flag stays false matter as much as the ones that it turns true. They cover deleting with no selection, pasting with nothing to paste or after a refused pending edit, a show-commit-show round trip through the property panel, and the language pass over the panel. The same goes for the resets in the middle of a test: in the thermostat and copy-paste road tests, and on a freshly reopened project in the property panel round trip. After the change the reset must really produce a clean state, and the next edit must mark it again exactly as before. Some tests reach the state through an accessor, `state()`, rather than a member, so the new calls have to work there too.

Beyond this file, every test that touches the flag has to move to the new calls at the same time. That includes the polling window, copy-paste, the modified-flag placement test's setup and loop, the property panel widget and road tests, the thermostat editor road test, and the copy-paste keys road test. Otherwise the build breaks once the field goes private. Loading and saving probably clear the flag too, so those paths need checking as well.

What the tests should pin down stays the same: for each user action, whether the project ends up marked as edited. No assertion should change its expected value. Only the way the flag is read and reset changes, so a fully passing suite shows the encapsulation kept the behaviour intact.